When Steffensen's method is replayed from a quarlen log and g is linear at the result, the step from the result divides by zero. The replay then judges the run by g(x) and still reports an error estimate. For a case like g(x) = x + 5e-5 started at 0, that estimate is about 5e-5, yet g has no fixed point at all. Where the step from the result is no finite number, the analysis should report no error estimate, and the result itself should stay as it is today.

Today the `step` lambda in `replay_steffensen` returns x when y == x. Otherwise it computes `METHODS::STEFFENSEN_STEP(x, y, run.g(y))` and falls back to y when that is not finite. This fallback is fine for choosing the result record, which is judged by g(x) as the test was. The trouble is that the fact that the step broke down goes no further than the lambda. `analyse_log` only sees a replay with a result, so it keeps the error estimate. In the linear case that estimate is |g(0) − 0|, which is not an error for any fixed point.

I want a predicate `finite_step(x, y)` that is true when y == x or when the Steffensen step is finite. `step` can be rewritten on top of it, so the records come out the same, and the flag and the record then rest on the same test. Both places that build a replay need it: the branch for a log with a last record, and the branch with a single start value. Each sets a new `Replay::step_not_finite` from `!finite_step(...)`. An exact fixed point (y == x) must not raise the flag; that is a genuine 0/0 where the iteration stays put. `analyse_log` then resets the estimate's error when the flag is set, next to `value_lost` and `too_slow`. I prefer this to setting the error directly inside the replay, because the other replay conditions are handled in `analyse_log` too.

The case in the notes test for a linear g met at the start should now expect an empty error. The near-point expectation stays {0, 0}. A test at an exact fixed point should probably still yield an error, which confirms the flag stays clear there.